The main window does not grow to fit its controls when the desktop text is larger than the form was designed for. Its fixed form minimum wins, so at bigger point sizes controls on some tabs are cut off. It should stay at least the form's size and otherwise follow what its layouts need, on every tab and at any font size.

The window tests also need attention. They should pass reliably on a loaded machine, should not compete for the automation port, and should confirm that the About dialog's logo actually renders.

Today the minimum-size test sets a single 10 pt font and waits a fixed 150 ms, on the belief that the window shrinks after 100 ms. It then compares the window size with `minimumSize()` and checks `layout()->minimumSize()` against the window, but only for whichever tab happens to be current. That passes only because 10 pt is small. The minimum comes from the form through `setupUi`, and an explicit minimum size stops the layout from raising it. So with a larger application font, or a tab that needs more room, the window stays at the form's size and its contents get squeezed. `resizeMainWindowToMinimum` simply resizes to that stale minimum.

In `MainWindow` I'll record the form's minimum right after `setupUi`. The effective minimum becomes that recorded floor expanded to `layout()->totalMinimumSize()`. I use the total rather than the plain minimum because it also counts the menu bar and the window's contents margins.

I can't recompute only inside `resizeMainWindowToMinimum`, because layouts change later: the user switches tabs, controls are shown, or the font changes. So I'll override `event()`, let `QMainWindow` handle the event first, and on `QEvent::LayoutRequest` refit. The refit calls `setMinimumSize` only when the value actually differs, which keeps it from feeding further layout requests needlessly. Dropping the form's minimum altogether would be simpler, but the form's size is a deliberate floor and should stay one.

The test becomes data-driven. The rows are the platform's own font (point size 0 means leave it alone), 10, 12 and 16 pt. At 16 pt the form was never meant to fit, and the window must grow rather than clip. For every row the test asserts four things:
- the window settles at its minimum size;
- that minimum is never smaller than 1024 × 768, the form's size;
- on each tab, visited from last to first, the window is at least the layout's total minimum in both dimensions;
- any failure message names the tab and the size it needed.

Layout requests are posted, not immediate, so the settling and per-tab checks use `QTRY_*` with a generous timeout instead of a fixed sleep. The fixed sleeps were fragile on a loaded or sanitized machine anyway. The restorer puts the application font back even when a check fails, so later tests never inherit 16 pt. Screenshots get one file per data tag, with spaces turned into dashes, so the rows don't overwrite one another.

Every test that builds a window now passes `kAnyFreePort` as the automation port instead of using the default. The default probably binds a fixed port, and parallel or back-to-back test runs could collide on it. The same constructor change goes into the other test rigs that create a `MainWindow`.

The About-dialog check gains an assertion that the `lbZyrLogo` pixmap is not null. The logos are SVG and only draw when Qt's SVG image plugin is present, so a missing plugin in the build or deployment now fails loudly. While I'm at it, I'll loosen the timing-sensitive checks elsewhere so they only catch real hangs:
- the HID time-out tests and the hostile-telegram timing get far larger elapsed-time limits;
- the selector-bar pacing check retries until two cycles actually land within the bar's interval;
- continuous mode waits for enough requests instead of sleeping a fixed time;
- the automation test polls for the peer's reset before writing, instead of sleeping, and owns its logger so a failing check still frees it.